The GUI test of a window manager that does not show the window is skipped on any machine without openbox, so the code path it guards (waiting for the manager, the bounded wait, stop signals during the wait, the window mapped late) goes unchecked there. It also imitates a busy host by freezing a real openbox with stop and continue signals, so teardown has to remember to let the frozen process go on before it can be ended. The test should run wherever Xvfb runs, need no outside window manager, and hold back and later show the window itself.

Today the test checks that openbox is installed and skips otherwise, starts it on its own Xvfb display, and before each case calls HoldWindowManager(true), which sends SIGSTOP to the openbox process. For the late case it sends SIGCONT so openbox maps the pending window, and each case ends by releasing the hold again. OwnDisplay::End also releases the hold first, because a stopped process acts on its SIGTERM only once it is continued. So the test depends on an external program being present, and the display helper has to carry a held flag and remember to undo it.

What the test really needs is a window manager that takes a window's map request and does not answer it until told to. X lets exactly one client select SubstructureRedirectMask on the root window, and that client then receives MapRequest events instead of the windows being mapped. The test already opens its own connection in MakeCurrent, so it can become that manager itself. I add TakeMapRequests, which selects the mask on the root, syncs, and reports false if the server refuses it (another manager already holds it), catching the error with a temporary handler instead of letting Xlib's default one exit. MapWhatWasAsked syncs so every queued event has arrived, drains the queue, and calls XMapWindow for each MapRequest, as a manager that goes on would.

I prefer this to keeping openbox and only tightening the signals: it removes the skip entirely, needs no process control, and makes the "not shown" state exact, since nothing maps the window until the test says so. StartWindowManager stays, probably for other tests; HoldWindowManager, the window_manager_held_ flag and the SIGCONT in End go away.

Edge cases: the test stays the manager for all four cases, so the map requests of the first three runs, whose windows are gone by then, remain in the connection's queue. When the late case calls MapWhatWasAsked, mapping those windows raises BadWindow errors; the handler swallows them, since they say nothing about the program. The selection must be taken after MakeCurrent, because the connection is opened there, and before the first window is started, so the per-case hold call disappears.

The test itself keeps pinning the same behaviour: the log names the wait for the window manager, SIGTERM and SIGINT during the wait end the run with exit 0 and a shutdown line, past the bound the log says the run goes on and closing the still-unshown window ends it, and once the window is mapped late the grabber sees the guest's "No bootable disk" screen before SIGTERM ends the run. I rename the case flag to mapped_late and reword the comments so they say that the test is the manager on a display of its own.